The settings-problem test in the test table repeats the same long Hungarian messages word for word. The slot clash message ("Az SD illesztő és a GameCard nem lehet egy slot-ban!") appears twice. The bad port address message appears twice too, each copy differing only in the value it quotes. Because of this, several cases spill over four lines where the rest fit on one, and a wording change would have to be made in every copy. I want the table to name each message once, so each case reads on a single line. The cases and expectations must stay exactly as they are.

Today the RefusesWhatCannotBe test builds an array of ProblemCase entries. Each entry has a description, the changed keys and values, the expected message, and the key the problem is attributed to. Most entries fit on one line. Five do not, because they spell out a full message. Two cases, the GameCard moved into the SD interface's slot and the SD interface moved into the GameCard's slot, both expect the identical clash sentence against GameCardSlot. Two others, five digits and no digits, expect the port-address message, which varies only in the quoted value ("12345" and "0x") against LPT_BaseAddr.

The fix is to hoist the repeated text into locals next to longName, which is already set up before the table. The clash sentence becomes a const std::string. The port message becomes a small lambda that takes the offending value and assembles "Hibás portcím: " + v + the fixed tail, newline and parenthetical included. I choose a lambda over a second constant with a placeholder because the value sits in the middle of the text. A lambda keeps the assembly obvious and avoids string replacement. I don't touch the message-producing code itself. Whether it already shares these strings through a constant the test could reference is something I'd still need to look at. Even if it does, comparing against literal text keeps the test independent of that code.

The lambda returns std::string, because it starts with a string literal concatenated with a std::string. It can therefore initialise the expected-message field just as the literals did, assuming that field is a std::string, which longName.substr(1) in another field suggests is the style. The lambda captures nothing, and clash is an ordinary local, so the aggregate initialiser still works.

Nothing else needs to change. The test's job stays the same: each case must produce exactly the same expected message and key as before. So the concatenated text has to match the old literals character for character, including the "\n" between the value and "(egy legfeljebb négyjegyű hexadecimális szám kell)".